The edge panel's window is a full rectangle even though only the strip, the card and the tuck handle are painted on it. The rest is see-through but still takes up its area. The panel should always know the shape of what is drawn right now and follow it as the root view animates. This holds whether the root view is built with the window or a moment later.

Right now edgePanelFactory hands the new EdgeRootView straight to the hosting view in one of two ways. With EdgeRootBuild::withWindow it does this at once. Otherwise it does it from a zero-delay single shot that holds a QPointer to the hosting view. Nothing tells the panel what the root view actually paints. The root view is gaining an outline (strip, card or its folding snapshot, handle) and an outlineChanged signal, and the panel has setVisibleOutline. So both paths need to set the root view, connect that signal to the panel, and push the current outline once. The push matters because the root view may have computed its outline before the connection exists, and then no change is emitted.

I'll put those three steps in one small local helper so the immediate path and the deferred path can't drift apart. The deferred lambda has to reach the panel, not just the hosting view. It should guard on a QPointer to the EdgePanel, and still on the controller's weak pointer, and skip the build if a root view is already set. It should reach the hosting view through hostingView(). A test should check that the panel's visible outline equals the root's outline right after both build modes, and that it keeps matching when the outline changes.